Every stored setting is known today only by a value name string, and the same names are repeated by hand in several places: the snapshot, the load order, the installation defaults, the Preferences write order, and the check-box lists with their captions. A typo or a forgotten entry compiles fine and fails quietly at run time. Flags and numbers are read through loose string checks. I want every setting to come from one settings table, and each reader to get a flag, a ranged number or plain text according to the setting's kind, so a mistake is caught where it is made.

At present SettingsSnapshot is a map from value name to text. value() returns "" for a name that was never loaded, and flag() is true only for exactly "True". Callers pass names such as "Browser 1" or "Block Indent" as bare strings. preferencesWriteOrder, editorFlagFields and spellingFlagFields each repeat those names, and the check-box captions sit beside them. Nothing ties a name to its kind, range or key, so the lists can drift apart. I will key the snapshot by the table's rows, using a map from const SettingRow* to text. The rows are constants of the table, so their addresses are stable identities, and this is cheaper and stricter than keeping string keys.

Reading will depend on the setting's kind. get() on a FlagSetting keeps the exact "True" rule. Every other kind returns the stored text unchanged, because what the text means is decided where it is applied. I will also add number(), which accepts a whole number with blanks around it, only within the setting's range, and returns nullopt otherwise. For writing I add set by setting or by row, setFlag, which writes "True" or "", erase and contains. Preferences needs contains and erase because PreferenceValues becomes this same type, and a setting left out is not written, which keeps a stored background style the dialog cannot name.

The change spreads to other files. The write order is built from rows with writeRank above 0, sorted stably by rank. The flag lists point at settings, and each caption comes from the setting's label. refusedValue checks a single row. Loading and the installation defaults follow the table, and readStored reads the values that are kept out of the snapshot. Tests should cover: flags are on only for exactly "True", "" or a missing value reads as off, number() handles blanks and both range edges, contains and erase behave correctly, and equality still compares snapshots by their contents.